The positions command can print fewer positions than the input file holds, and it gives no reason. An import already reports how many records the parser refused, and positions should do the same. With JSON output, a final line should also sum up how many positions were printed and how many were dropped, so scripts can tell the list is short.

RunPositions reads the file, notes the GPX skips and throws if the parser refused the input outright. Records the parser dropped along the way vanish without any word. The import path already reports this count, probably through the same R_CLI_DROPPED text, so I want to take parser->DroppedCount() after ThrowIfRefused and pass it to aContext.Note only when it is above zero. That keeps clean runs quiet. For JSON I don't want to change the per-line records, since consumers parse those. Instead I'll add one closing object holding "positions" and "dropped", written through CJsonWriter and PrintJson. The printer's count is 64-bit, so I clamp it to INT32_MAX with std::min, which needs <algorithm>.

A test should check that a file with bad records produces the note and a summary whose "dropped" matches. A clean file should give no note and a summary with "dropped" at 0. The summary should be the last line of output.